The results window does its own work on a finished run. It records the run in the history, compares it with the previous run, builds the score table or the server list, and assembles the HTML report. The console front end repeats much of the recording and report work in its own way. The two can drift apart in wording, escaping, which runs get recorded, and how a failed record is reported. I want a finished run to be recorded, compared, laid out and reported once, in code that has no Qt in it, so both front ends show the same thing. The results window should only display it.

The results dialog holds a lot of logic now. `RecordAndCompare` reads the last run with the same settings, sets `compared`, records the new run, and prints to stderr if the record fails. `Fill` writes the heading, one line per route with a `%6d` score and an optional change column from `ChangeText`, a blank line, the public-key line and the legend. When there are no routes it writes the server list through `ServerName` instead. `SaveReport` assembles a `ReportInput` by hand. That means copying the trace out of `FContext`, trimming trailing empty lines, adding the version and system name, and either filtering the recent history by `SameSettings` or writing a history note. The console's `RecordAndReport` does almost the same recording and history filtering with its own messages. The same finished run therefore passes through two diverging paths.

The cause is that the session and report layer has no notion of an ended run. Each front end rebuilds one from a `RunSnapshot`. My plan is to use a session-level `EndedRun` made by `RecordEnded`. It carries the snapshot, the previous run, whether recording worked with any error text, and a prepared `ResultsView`. That view holds the banner, the `compared` flag, typed `ResultLine`s and the legend. A `ReportOf(FEnded, history)` call produces the HTML. I could keep the Qt-side helpers and move only the recording, but then the layout would still live in a widget, and the console and tests could not reach it. Plain strings in columns keep the layout testable without a display.

The dialog then becomes thin. `ShowResults` takes the `EndedRun` and a shared `RunHistory` and enables the History button when there is a history. `Fill` adds each line's `Text()` as UTF-8 and sets the legend text. It shows the legend only when the legend is non-empty, which matches the old split, since only the route case sets one. It calls `FitColumns` only when the first line is a Heading, which is exactly the old route branch. `SaveReport` reduces to one call, and `ShowHistory` uses `FHistory`. The `Bytes`, `Words`, `ServerName` and `ChangeText` helpers, `RecordAndCompare`, and several includes (cstdio, vector, HtmlReport, ProgramVersion, SystemName, RunWords, TraceLine, RunConstants) go away. The probe form hands its history and worker factory to the session. The console prints its warning from `ended->record_error` instead of recording on its own.

There are some behavioural edges to watch. `RecordEnded` records and compares only when `RunBanner(run)` is non-empty, so a run with no banner is no longer recorded. That differs from the old unconditional record and needs to be intended. The GUI no longer writes to stderr on a failed record, so the error now lives in `record_error`, and whoever shows it needs a look. Route scores without a score now show a dash in the six-wide column. Text encoding changes too. `Bytes` turned network bytes into text with `fromLatin1`, and everything now goes through `fromUtf8`. If `EscapeControls` does not escape high bytes, then non-UTF-8 bytes in route entries or server names would show as replacement characters, so I need to check that. The trace used to come from `FContext.trace` with trailing empty lines dropped. `ReportOf` must get the trace from somewhere, probably the ended run or the session, and keep that trimming.

Other code also has to change. The probe form builds `EndedRun` through the session and passes it with the history. The console's `ConsoleOutcome` gains an optional `ended`. Callers of `RecordAndCompare` or `RecordAndReport` have to be moved over, and the header for the results form needs the new member types.

Tests should cover several cases. `MakeResults` with routes, with and without comparison, should produce the right heading columns, change words, a Blank line then a Key line, and the legend. With no servers it should produce the single "No route server was asked." line. With servers it should produce the list line using the em-dash and the `ServerLabel` hex port and address suffix. `RecordEnded` should skip a null history, skip bannerless runs, and fill `record_error` on a failed record. `ReportOf` should include only same-settings history runs, oldest first, and the right note when there is no history or the history is unavailable.